The tool option panel places the value column in two places: the normal layout and the replay layout. That column holds size, least size, spacing and the three effects. Both layouts spell out the same sixteen entries, each with its control, its visibility condition and its rectangle. Keeping the two copies in step is error-prone. A change to a row's position, to a visibility rule (for example, radius against shape-image scale), or a new row must be made twice. If one copy is missed, the replay view and the normal view quietly disagree. I want the column described once and shared by both layouts, with no visible change to either view.

Today LayoutEvent and Layout each define a local TPlace struct (widget, shown flag, rectangle) and a const array of places. Both arrays contain the same block of value-column entries. It starts with FLblNibRadius, EdtNibRadius and EdtNibShpScl, which share row 1 and switch on has(ppRadius) && !I versus has(ppShapeImage) && I. It then runs through the min-radius, spacing and three effect rows. Each function also keeps its own `size` flag and its own `value(row)` lambda (1 + 18 * row). The column's x offsets are 121, 139 and 180 in both, so the block really is identical, not merely similar.

My plan is to pull that block into a const member, ValueColumnPlaces, that returns a vector of places. It takes the `has` predicate and the image flag. To return TPlace, the struct has to move from function scope into the class declaration, next to LayoutEvent. The header then needs <vector> and <functional>. I pass `has` as a std::function taking a TPaintParamType. That accepts the lambdas both callers already build: in LayoutEvent it captures `sup` and calls ppHas. Making the helper a template would push its body into the header, which isn't worth it for a layout routine. A free function is another option, but it would need the widget pointers passed in, so a member is simpler.

The callers can no longer use a fixed const array, because the column is spliced into the middle. Each one becomes a std::vector<TPlace>. It starts with the entries before the column, appends the helper's result, and then appends the trailing entries. In LayoutEvent those trailing entries are the pressure-density, pressure-size and anti-alias buttons. The order of entries should stay as before, in case whatever walks `places` relies on it. The local `size` and `value` in LayoutEvent become unused there and go away. Layout still uses `value` for the density row at row 0, so it keeps its lambda. Whatever code later iterates `places` in each function only needs range-based access, which a vector gives. I should still check that nothing there uses array-only forms such as std::size.

One edge case is that LayoutEvent's `I` comes from P.UseShapeImage() while Layout computes its own `I`. The helper must take the flag, not re-derive it. Another is that `has` in LayoutEvent reflects the replayed brush's supported params, not the tool's, so the predicate has to be passed through rather than rebuilt inside the helper.

For testing, I would check that for a few param sets both layouts produce the same visibility and geometry as before. That should cover radius-only, shape-image with I true and false, and effects present or absent. In particular, at most one of EdtNibRadius and EdtNibShpScl shows at row 1, and the replay view's trailing buttons keep their places.